Pages cannot be used well from the keyboard. When the focused control on a page is hidden or disabled, the focus often falls onto the close button, and the next Enter ends the program without the user ever choosing that button. When a page first opens, the first Tab skips the first control, and the Tab order does not follow the page's reading order. On scaled screens the page background also looks blocky. Tab should start at the first control and move in reading order. The close button should get the focus only by Tab or a click.

Today a page creates its two links and its close button and wires the close button's click to RequestClose. Nothing else on the page looks after the focus. paintEvent draws the background image with default render hints, so on a scaled screen it is stretched by repeating pixels. There is no showEvent, so the page never sets a Tab order and never says where the focus starts. The button and link work going on alongside makes this matter more: CButtonST now clicks on Enter or Return, and CHyperLink becomes reachable by Tab and opens on Enter or Space. Keyboard use is now a real path through a page, and an Enter that lands on the wrong button does real harm.

The close button trap comes from Qt itself. When the focused widget is hidden or disabled, Qt moves the focus to the next widget in the Tab chain. On these pages that next widget is often the close button. I could give the close button no focus at all, but then keyboard users could not reach it. I could also reorder the chain so the close button never follows a control that might hide, but pages hide different controls at different times. So I watch QApplication::focusChanged and react only to this one case: the focus arrives on closeButton, the widget that lost it is inside the page, and that widget is now hidden or disabled. A Tab or a click leaves the previous widget visible and enabled, so the slot returns and the user's choice stands. A null previous widget, or one outside the page, is also left alone. In the redirect case I walk the chain from nextInFocusChain() until I come back to the page. I pick the first widget that is not the close button, is a descendant of the page, is visible and enabled, and accepts TabFocus. If no such widget exists, the focus stays where Qt put it.

The watch is a connection to qApp, so it outlives the page's own signals. While the QWidget base destructor tears down the children, the focus moves and the slot could run on a half-destroyed page. I keep the connection handle and disconnect it first in the destructor, before target_.Detach().

In showEvent every control exists, so I set the reading Tab order there through SetReadingTabOrder. I still need to check how that helper orders widgets; probably it goes by position. If the window has no focus widget yet, I give the focus to the page itself. Otherwise Qt hands the focus to the first control silently on activation, and the first Tab then jumps past it. I also give the links and the close button object names. The ordering code and the tests can then find them without reaching into private members.

For the scaling, SmoothPixmapTransform in paintEvent is enough. The texts drawn by OnDraw are unaffected and stay at screen resolution. The same hint goes into CButtonST and the splash window.

Tests should use ShowActivePage so the window is really active and keys reach it. They should pin down four things. On a fresh page, one Tab lands on the first control. Hiding or disabling the focused control moves the focus to a usable control, not to closeButton. Tabbing onto the close button still works, and Enter there still requests the close. Destroying a page that has focus does not crash.